When a listing fetch fails, the error text that reaches the page can quote bytes from the server, such as the reason phrase of a 4xx/5xx status or the target of a redirect. Those bytes need not be UTF-8, so the error text can be malformed. Whatever the server sends, the error should always be valid UTF-8, with the undecodable bytes shown as replacement characters.

Today the function that turns a fetch failure into an error picks a prefix by stage (for example, `body` gets `prefixes.body`). It then makes an `io` error from that prefix and `failure.description` joined as-is. The description can carry the server's own bytes, such as a reason phrase like "Bulunamad" followed by a lone 0xFD, or a redirect `Location` holding a stray 0xC3 or a cut-off 0xE2 0x82. That invalid UTF-8 goes straight into the text shown on the page. I fix it once, at the point where the error is built, by running the description through `decode_utf8_lossy`. I do not clean each producer of descriptions separately, because this one spot covers every stage and every source, including ones added later. The prefix is our own text, so it needs no decoding.

The test should cover the three sources: a status reason, a bad host in a redirect, and a redirect to a non-http scheme with a truncated sequence. For each, it should check that the whole answer passes `core::is_valid_utf8`. It should also check that the quoted part appears with `k_fffd` in the place of the bad bytes. That proves the bytes are replaced rather than silently dropped.